The end of the refresh-without-changes / SIGTERM end-to-end test is out of step with the shutdown order it already checks. It hunts again for the worker's termination line after "Shutdown commencing.". It should confirm that the log object for the file is deleted after shutdown, in that order.

The test already walks the trace in order with After and the running `at` position. The log file's thread terminates, then "Log manager terminating framework.", then "Shutdown commencing.". After that, the tail assumes workers are stopped and deleted in either order. It checks that both the deletion line and a second "Thread for log file … terminating." line appear somewhere past `at`. But the thread's termination was already matched before the framework line. Searching for it again past shutdown demands a second termination message. That probably never comes, or if it does, it hides a real double stop. The either-order comment no longer matches the sequence the test itself asserts.

So I drop the unordered pair. I advance `at` to the "Deleting log object for file" line and assert only that it is found. The whole trace then reads as one ordered chain ending in deletion. The `<< trace` output stays for diagnosis. The SIGINT test after it may make the same assumption and still needs a look.